The test distribution folder built for end-to-end tests lacks the PDF reader program, so tests can't check that Setup installs it or that a printed PDF job gets named after its own title. The test distribution should carry the PDF reader alongside the other programs.

Right now the `Distribution` constructor makes a temp folder and copies four built programs into it: converter/Tolvane, assistant/TolvaneA, setup/Setup and print/tolvane-print. It then copies the site folder and Drucker.txt. Setup's stamped-program list is gaining the PDF reader. The install tests expect tolvane-pdf in the distribution folder, and the end-to-end home helper copies platform/tolvane-pdf too. So this fixture has to supply it as well. Otherwise Setup would probably record the reader as missing, and tests built on this fixture would diverge from a real distribution.

The simplest fix is to add "platform/tolvane-pdf" to the same loop. That keeps builtProgram resolving the path and the filename stripping the directory, rather than adding a separate copy call. The order follows the other helper. A test should confirm the copied reader is present and executable. It should also check that a PDF job ends up named by its title.